When several blocks are dragged at once, the undo history can only record a single move. The step then stores every node between the old and new places, which for large projects costs a lot of memory. Dragging several blocks should be one undo step that remembers only the moves. Undo should reverse them correctly and Redo should replay them.

Today ProjectDocument::record takes at most one optional NodeMove, and UndoStep holds a single optional move. makeStep applies that one move to the baseline nodes before diffing, so `post` covers only what the move itself does not explain. A multi-block drag therefore has two bad options. It can pass a single move and leave the other blocks to the patch, or pass none and let the patch span everything in between, possibly the whole list. The moves depend on each other, because each is in the coordinates the one before it left. So the step has to keep them as an ordered sequence. Forward applies them in order. Backward applies them in reverse, each inverted. makeStep must apply them in the same order before taking the post patch.

I'll change the field to a vector and keep a record overload that takes the old optional argument, so existing single-move callers don't change. bytes() should count the vector's capacity. changesNothing, foldInto and the structural check should test for emptiness instead of presence. A test should record two dependent moves on a long list and check several things: the history stays small, Undo restores the original order at the positions the moves touch, and Redo puts back the moved order.